The results exchange file is meant to carry satellite 1's azimuth and elevation. Today the view interface also allows writing it with no elevation at all, a half-filled file that readers then have to cope with. Every write should carry both values.

Today `CalculationView::WriteResultsFile(double alfa1, std::optional<double> beta1)` takes an optional elevation. The header comment says a missing elevation for satellite 1 means no beta1. Every implementer copies that signature: `RecordingView` (which passes it to `tarvex::ResultsLine`), `CalculationRecorder`, `MTARV`, and the `FakeMainWindow` in the tests. I could keep the optional and treat an empty value as a caller error. But then the type still invites the half-filled file, so I make `beta1` a plain `double` and rewrite the comment to say the file holds both values.

Every override has to follow the new signature. I also drop the `<optional>` includes that become unused in this header, the `MTARV` header and the recorder header. Because a `double` converts to an optional on its own, `tarvex::ResultsLine` will probably still compile. I still need to check whether its branch for a missing elevation is now dead, and whether the calculation command ever reaches the write without an elevation. A test should pin down that the recorded results line always holds both the azimuth and the elevation.